Error messages that quote what the user typed can break across lines. If an argument holds a control character, such as a trailing newline in "set STB=1\n" or a records file path with a tab or newline, the message echoes that character raw. It should stay on one line, with each control character written visibly as \xHH. Scripts and logs that read one message per line then keep working.

Right now `quoted` just wraps the text in single quotes. The invalid-integer path in `registerValue` hands the raw value text straight to `InvalidIntegerText`. The records file's `name()` in another file builds its own quotes around `m_path`. So a newline or other control byte in an argument goes into the message as it is, and the one-line message promised by `ParseCliArguments` splits. I want one escaping helper that maps bytes below 0x20, and 0x7F, to \xHH and passes every other byte through untouched, so UTF-8 text still shows normally. I also want a public quoting function built on it and declared in the header, so the records file code uses the same rule instead of its own quotes. `quoted` can simply forward to it. The integer case needs the escaping without quotes, because `InvalidIntegerText` likely adds its own framing. I escape before converting to QString.

I check the buffer size: the escaped text takes 4 characters plus the NUL, so 5 is enough. A test should pin "set STB=1\n" to "'1\x0A' is no line level for STB: give 0 or 1". Other message paths that embed raw arguments probably still need a look.